Calling a WarningMsgBox prompt (prompt, promptRight or promptInfo) with a negative time hangs it: the banner never goes away and the caller stays blocked in its local event loop for ever. A negative time should behave like zero, so the prompt ends at once. That rule should be documented and covered by a test so it does not come back.

In showWdt the banner runs a local QEventLoop and relies on QTimer::singleShot with the given milliseconds to quit it. QTimer refuses a negative interval, so no timeout is ever queued. The loop then only ends if the host dialog closes, and a negative time from a caller blocks that caller indefinitely. I could reject the negative value earlier in each static prompt. Clamping once with qMax(0, milliseconds) where the timer is started is simpler, and it covers every entry point that goes through showWdt, which the three static prompts probably all do. A zero-length single shot still lets the loop start and quit on its next turn. I will add a short comment there and a line in the class header saying a negative time counts as 0.

The test has to catch a hang without hanging itself. It calls each of the three prompts with -1 on a HostDialog. A zero-interval watchdog QTimer counts turns of the loop rather than wall time. After 500 turns it calls hideWdt on any WarningMsgBox children still alive, which ends the loop, and it marks the case as stuck. The test then expects stuck to be false for each prompt, named per case.